In the icon drawing code, the Indent and Unindent icons, and the Next and Previous Procedure icons, each have near-identical drawing code repeated in two places. Any tweak to one icon of a pair has to be copied into the other by hand, or the pair drifts out of step. Each pair should be drawn from a single shared place, and every icon should look exactly as it does today.

Right now Draw handles each of these four icons in its own case. Indent and Unindent both call TextLines(p, 14, 6, 4). Indent then draws a green arrow from (2,15) to (8,15). Unindent draws a red one from (10,15) to (4,15). NextProcedure draws TextLines(p, 4, 5, 2) and a blue arrow from (16,14) down to (16,27). PreviousProcedure draws TextLines(p, 4, 21, 2) and a blue arrow from (16,17) up to (16,4). Within each pair the two cases differ only in a few coordinates and, for the indent pair, the colour. Comment and Uncomment already share one case, so folding these pairs together follows the style the switch already uses.

I plan to let each pair fall through into one case and pick the differing values with a local bool, such as in or next, tested against id. The shared call then stays in one place. A helper function taking a direction would also work, but it is more ceremony than two three-line cases need. Declaring a const local inside a switch case needs a braced block, so I'll put the merged cases in braces and keep the break inside them. The main risk is a swapped coordinate. A pixel comparison of all four icons, rendered before and after the change, should confirm they come out identical.